A rung's branch tree is rebuilt wrongly when the diagram holds more than 0xFFFF nodes. A serial index is 16 bits, so the reduction cannot number the nodes past that point, and it treats them as outside the diagram. A very long series rung then fails to reduce to one entry. A file cannot name that many nodes, but a diagram in memory can hold them. Every node of the diagram should be walked, and such a rung should reduce whole, whatever its size. The nodes' serial indexes should still be back as they were afterwards.

Today `Reduction` numbers the diagram's nodes and then the two rails in `m_numbered`, and gives each node its position as its serial index. The old index is saved so it can be given back at the end. Because the index is 16 bits, the position is clamped to `CLadderNode::kRightRailIndex`, which is the largest value. `RemainingIn` looks a node up by its serial index and accepts it only if the entry at that position holds that very node. Every node past the clamp shares the same index, and only one of them can match the entry there. The rest get a null counter and look like nodes outside the diagram. The rails come last, so they are the first to fall outside. The walk then stops short and the rung does not reduce.

I can't widen the serial index, because it is the 16-bit field a file stores. Keying every node in a hash map would work, but it would slow the common case, which never comes near the limit. So the flat array stays the fast path. Only nodes whose position is at or beyond the largest index keep that index as a marker, and their real positions go into an `unordered_map` that lives as long as the reduction. When `RemainingIn` sees the marker, it asks the map. A node that carries the marker but is not in the map is still treated as outside. The same check against the array entry then confirms the node.

The boundary needs care. The node whose position is exactly 0xFFFF goes through the map as well, since the test is "at or beyond". That is harmless, because the map returns the same position the array holds. I'd like the restore at the end to keep working untouched, since it relies on the original indexes stored in `m_numbered`. I still need to check that it never reads the serial index back to find its place.

A test should build a plain series rung big enough to pass the limit. Something like 32,800 contacts plus a junction on each side gives more than 0xFFFF nodes. The test should check that the reduction ends in a single entry and walks every node. After `RebuildBranchTree`, the root should be a series branch with one member per element. The existing test that serial indexes are restored should keep passing.